When an agent kept online keeps failing right after start, the host restarts it at the same fixed pause forever. The window churns, and the failure report and the agent's last lines are barely on screen before the next attempt replaces them. The pauses between restarts should grow while the agent keeps failing. The report and log lines should stay visible between attempts. The UI should be able to show that a restart is coming, and Stop should cancel it. Stop should not freeze the window by default, and a new start should wait until the previous agent is gone.

Today the controller does all of the agent's supervision itself. It owns the QProcess and two OutputStream splitters. It drains output in slices bounded by readSliceBytes and maxWaitingBytes, and it holds a PendingExit until the drain finishes so it can complete the exit report. It retires processes with a process-group kill, and scheduleRestart waits a single fixed restartDelay. Nothing remembers how the previous run went, so a crash loop waits the same pause every time. There is also no published signal that a restart is queued. The UI only sees failed, then starting again. On top of that, stop defaults to waitForExit = true, so an ordinary Stop blocks until the agent exits or the kill timeout runs out.

I could add a multiplier to the existing restartDelay and a boolean next to m_pendingExit. The header is already crowded, though, with log-stream plumbing, drain scheduling and process-group signalling. Growing the backoff inside it would make it harder to test. Instead I split three things out. AgentProcess owns one agent's process, its kill timeout and how its output is taken in. AgentOutputLog owns the visible lines, secret masking and the tail that an exit report quotes. AgentRestartBackoff computes the pauses. HostAgentTimings then carries an AgentRestartTimings and an AgentProcessTimings in place of the loose fields. The controller keeps only the decisions. I record each agent's uptime with a QElapsedTimer and hand it to scheduleRestart, probably so a run that stayed up long enough resets the backoff, while a quick failure lengthens the next pause.

Starting gets its own path. start and restarts both go through beginStart and build a PendingLaunch, which holds the preferences, the program, the credentials once requestCredentials delivers them, and whether this is a restart. launchWhenReady fires only when the credentials are known and m_retiring is empty, because an old agent may still hold the port. That lets stop return at once by default: the agent moves into m_retiring, and the state shows the stop until handleRetired runs. Quitting has to pass waitForExit explicitly now. Every caller that relied on the old default still needs a look.

I need to watch several edge cases. The restart timer can fire after the user has already started something, or after the preferences are gone. It should clear the pending flag and do nothing when m_agent, m_pendingLaunch or a null m_lastPreferences says so. cancelRestart must run on stop and on any fresh start, so the start the user asked for wins. The log must not be cleared at a restart. beginRun keeps the earlier lines in view but stops the tail from quoting them as the new run's output. The destructor now disconnects AgentProcess children instead of QProcess ones. skippedOutputBytes becomes the total for ended agents plus the live one, so it stops being an inline getter, and lastLogLines reads from the log.

I publish the pending restart as a restartPending property with its own change signal. The UI can then say a restart is coming, and Stop is the way out. restartPending stays true from the exit through the next launch.

The tests should pin down the growing spacing. With a fake agent that prints "port taken" and exits 1 under short timings, the gap before the fourth exit should be clearly longer than the first gap. Between runs, the state should stay failed with "Agent exited (status 1). port taken", the line should remain in lastLogLines, and restartPending should be true with no process. After stop, restartPending is false and no state change follows for longer than the next pause would have been. The test where a start lands during the restart pause has to read the pid only once the state is running, since the launch is now deferred.